The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, while others split them. Some long expressions are wrapped by hand at places the project's usual style would not choose. Include order and comment alignment also drift between files. A formatting check or a plain reformat therefore produces noise in unrelated work. I want the serial port code, and the other affected files, brought into the project's standard formatting. Behaviour must not change at all.

In this file, DescribeOpenFailure writes most of its switch as one-line cases, such as `case OpenError::Busy: return ...`. Only PermissionDenied is already split across lines. The admission test in the Operation constructor is wrapped by hand after `!impl.closing &&`. The Gather call in ReadExact breaks its arguments early, before Budget. A formatter configured for the project would lay all of these out differently. So every time someone touches this file, unrelated reflow shows up in their change.

I am not going to hand-edit until the result looks right. I will run the formatter and accept its output everywhere. It puts each case label and its statement on separate lines. It fills the ReadExact and Operation expressions up to the column limit. The same pass covers the siblings. SpeedFor and KindOfOpenErrno get split cases. The long dialout message becomes a string literal concatenated across two lines, which leaves the text byte-for-byte the same. The "base/texts.h" include moves into sorted order. Trailing comments in the tests get realigned.

The main risk is a formatting step that accidentally changes meaning. The points to check are these:
- the `#ifdef` guards around the B460800 and B921600 cases still enclose their case;
- fall-through groupings such as ENOENT through ENOTDIR keep their order;
- the split string literal joins back to the identical text;
- moving the include does not expose an ordering dependency.

No new test is needed. The existing suites should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth enforcing from now on.